The format class in the model draws the cells of the steps grid itself, so the model has to know about painters, table widgets and row painters. Cell drawing should move to the editor side so the model keeps only plain step-row data, while the grid looks and highlights exactly as it does now.

Today the format class declares DrawStepCell as a const member. It takes a painter, the grid, the cycle content, the caption, the column, the row and the rect. It holds its rows as a vector of unique_ptr<C_RowProperty>, and it forward-declares QPainter, QRect and QTableWidget only for this drawing. I am turning those rows into plain C_StepRow data. After that the model no longer owns any C_RowProperty that could draw a cell, so the drawing has to live in the editor. I declare it in the header that already holds DrawFixedBackground. It becomes a free function, and the editor passes it the row-property vector it now builds itself. I could keep a member that takes the painters from outside, but that would leave Qt painting types in the model header.

The function keeps the current layout. Row 0 shows the cycle's caption in the top-left cell in bold white. The other row-0 cells show the step numbers, and the last column shows the new-column text. Column 0 draws each row's caption. A row number past rows.size() draws nothing. When a column has no step, the value is null, which paints the disabled look. A cell is highlighted when it lies in the current column or the current row. Callers of the old member must change to pass the rows. A test should pin down the header texts, the out-of-range row, the null-step case and the highlight condition.